When a repaired copy is written to take the place of the damaged package itself, there is a gap between the copy being finished and the copy replacing the package. If another program saves the package in that gap, the save is silently overwritten and lost. A replacement should go ahead only if the package is still exactly what the survey found, at the same name. Otherwise it should stop with a "changed" result that names the entry that changed. The tests should prove this for every kind of change a package can go through, and that an untouched package still passes.

Today a package is read twice. The survey finds what to repair, and the copy walk must find the package just as the survey left it, or it returns kChanged. The test AChangeSinceTheSurveyGivesNoCopy covers that second walk with an inline table of cases, and it puts the package back by hand at the end of each loop. Nothing looks at the package after CopyPackage returns and before the copy is committed over it. For a copy that replaces its own document, that gap is where another program's save would be lost. Single documents need this guard too, with Commit taking a check that calls the document's CheckStillThere. Packages need the same guard.

I'll add a third walk, CheckPackageUnchanged. It reads no bytes and only compares each entry against the surveyed record. In RepairPackage it runs inside Commit as the check, and only when the target replaces the document. That keeps the window as small as the commit allows. Re-running the whole copy walk would read every file again for no gain. Checking once, earlier, would leave the same gap. When the check fails, the part it named goes into the status, and Finish treats kChanged as a change while reading (unreadable, not read) rather than as a failed save.

Sizes and times alone are not enough for the comparison. A file can be renamed over another with the same size and a copied modification time, so the stamp has to carry identity. Folders are compared by identity, because their times move with what they hold and the walk already sees their contents. Links are compared by their text. The check also has to confirm that the name still leads to the package open as package_fd. If it doesn't, the part is the empty string, meaning the package itself. For this the walk's Folder hook needs the folder's descriptor, not just its stat.

For the tests, I'll pull the case table out into a Change struct and a Changes() function returning a std::vector, so both tests share it. The by-hand reset becomes a Restore() helper. The existing test keeps its behaviour and only loops over Changes(). The new test takes that list and adds the cases only a last look has to catch:
- a file renamed over with matching size and times,
- the glyphs folder replaced by a fresh folder holding the same files,
- a link at "order" pointed somewhere else,
- the package renamed away with a new empty folder at its name,
- a "nothing" case whose part is nullptr and which must pass.

Each iteration of the new test makes the "order" link first, so every case runs against a package that contains a link. It then surveys, and makes the copy into an AtomicFolder inside its own scope, so the copy is probably discarded when the scope ends. Only then does it apply the change and call CheckPackageUnchanged. That pins the check to changes made after the copy exists. For the case that moved the package to "old", the test moves it back before Restore, then removes "order", so the next case starts from the same state.

The test should pin down three things. Every change must be reported as kChanged with exactly the entry named ("glyphs/a.glyph", "glyphs", "order", or "" for the package). An untouched package must return ok, with the detail printed on failure. And the earlier test must still see no copy and no temporary folder left behind.